The plot window class carries a loose pile of window-wide fields: dimension, projection mode, trajectory delay, spin and sight steps, pause length, arrow-head size, dart count and more. They sit directly on the window, which makes the class hard to read and hard to hand around. Group them into named settings parts and update every reader to match.

The window class declares members like Dimension, ProjectionMode, TrajectoryDelay, SpinFrames, SightSteps, PauseLength, ArrowHeadSize and Animating as bare fields. Each drawing helper reaches into the window for them. In this file, DrawTrajectory fills DyDxOptions.delay from w.TrajectoryDelay, and DrawSlopeFieldOn bails out unless w.Dimension is 2 and w.ProjectionMode is kProjectXY. I'm moving these into themed structs: viewState for dimension, projection and view movement, viewSpin for spin and sight steps, the existing trajectories for the delay, plus tools, compileOptions, animation and visibility for the rest. Keeping flat fields with forwarding accessors would only add indirection.

Here only the two readers change. The delay now comes from w.trajectories.TrajectoryDelay. The slope-field guard reads w.viewState, and I split the field-type test into its own early return; it still returns 0 under the same conditions. Other files need the same renames, including the settings-snapshot builder, the 3D window's pack and unpack, and the hidden-point tests. Every remaining reference still needs a sweep, because the old members no longer exist. A test should pin down that 3D packed settings round-trip unchanged, and that slope fields are drawn only for 2D XY windows.